Two benchmark programs each define their own copy of the same message sink: it prints each message to stderr, counts how many were shown, and declines every confirmation. The copies differ only in class name. They should share one definition so they cannot drift apart.

This benchmark has a local PrintedMessages class in its anonymous namespace. The other benchmark has CountingMessages, which does the same thing. Both implement core::MessageSink. showMessage writes "message: " plus the text to stderr and increments `shown`, and confirm returns false. Keeping two copies means any later fix has to be made twice. I'll move the class into a shared header, printed_messages.h, next to bench_util.h, and include it from both benchmarks. I'm keeping the name PrintedMessages, so code in this file that uses it doesn't change. In the other benchmark, the variable now declared as CountingMessages has to become PrintedMessages.

The shared header has to make the class usable at namespace scope. That means it needs its own includes for core::MessageSink, QString and fprintf. It should also mark the methods inline or define them inside the class, so including it from two translation units is fine. There is little to test. Both benchmarks must still build, and their stderr output and `shown` counts should stay the same as before.